The game launcher lists Poker with the Ctrl+P shortcut, but choosing it does nothing because no window is wired to the entry. Now that the poker game window exists, selecting Poker from the menu or pressing Ctrl+P should open it, as Margherita and Fisarmonica already do.

In toatoaGames each GameEntry carries an id, a display title, a shortcut and an opener callable. Margherita uses opener<MargheritaWindow>(). Poker, like Linea, Napo and Yahtzee, gets an empty {} there, so it shows up in the menu but has nothing to launch. The poker window class, Pokerfrm, now lives in games/poker/poker_window.h. So I include that header and pass opener<Pokerfrm>() as the fourth field. I leave the id "poker", the title and Ctrl+P as they are, so menu wiring and any saved references stay unchanged. The class name Pokerfrm doesn't match the *Window pattern, and why isn't clear. Renaming it is separate work, so I just use it as it is.

Because opener is a template, Pokerfrm has to be constructible the way opener expects, just as MargheritaWindow is. I still need to check that against the opener definition, and also check that the poker sources are in the build so the header and symbols resolve. A test should pin down that the "poker" entry now has a non-empty opener and that calling it produces a Pokerfrm. The entries that still use {} should stay inert.